In the VIA 6522 emulation, set_ca1 and set_cb1 are two near-identical copies of the same edge-detection logic. They differ only in which PCR edge bit, ACR latch bit, port latch, pin value and IFR flag they use. A future fix could land in one copy and not the other. Merge them into one shared path, and leave the interrupt and latching behaviour exactly as it is for both lines.

Today set_ca1 and set_cb1 each do the same steps. They return early if the level hasn't changed and store the new level. They treat the level as "rising" and compare it against the PCR edge-select bit (kPcrCa1Rising or kPcrCb1Rising), returning if this is not the active edge. If the ACR latch bit (kAcrLatchA or kAcrLatchB) is set, they copy the port pins into the port latch. Then they set kIrqCa1 or kIrqCb1 in ifr and call update_irq_line. Everything except those per-line parameters is shared.

I'll add a private member, edge_input, which takes the new level and references to the stored level and the latch, plus the PCR bit, ACR bit, pins and flag. Each setter then forwards its own members. A member function keeps access to pcr, acr and ifr without passing them in. Passing references is simpler than a port-selector enum with branches inside. The header needs the matching declaration next to clear_flag. The early return on an unchanged level and the update_irq_line call must stay. Tests should check, for both CA1 and CB1, that a non-active edge sets no flag, that the active edge sets the flag, and that the latch is captured only when the ACR bit is set.